The command-line tool's `asm` subcommand still prints only English: the `--dump` listing headers, the usage line, and the errors for unknown options, extra programs and unreadable files. The rest of the application speaks Italian by default. `asm` output should follow the same language setting, Italian by default and English when it is chosen, so that users see one consistent language.

Right now the `dump` function in the asm command prints fixed English text. The method-area header is "Method area (%d bytes)", method entries are marked "; method <name>", and the pool header is "Constant pool (%d words)". `kAsmUsage` and the option errors are English literals too. The catalogue in the language module already maps Italian source strings to English ones, and it is gaining entries for the rest of the CLI. So I make Italian the source text here, pass each string through `localized` (with `%1` substitution for the method name), and add the matching English entries to the catalogue. printf-style strings stay as they are and are only looked up, so `%d` and `%s` still work after translation. The unreadable-file message probably comes from shared program-file code, so it still needs a look to make sure it goes through the same path.

The asm command test in this file checks exact stdout and stderr fragments. I update it to expect the default Italian output: the full dump text with "Area dei metodi (13 byte)", "; metodo main" and "Area delle costanti (2 parole)", plus "impossibile leggere" and "cartella" for a missing file and for a directory. The byte and pool rows stay the same, because only the headers and the method marker are translated. This pins down that the default language really reaches the CLI output. It would also help to check that the English setting gives back the old text, if the test harness can switch languages.